The weapons can only be taken with the top-row digit keys 1, 2 and 3. On an AZERTY keyboard those keys give &, é and " unless the player holds Shift or changes layout, and keypad digits do nothing at all. Players should be able to switch weapons with the keypad digits or with the unshifted AZERTY top row. Separately, players need a way to choose a frame rate other than the fixed 6000.

Right now handleHeldKeys checks keystates[SDLK_1], [SDLK_2] and [SDLK_3] only. SDL 1.2 reports the unshifted AZERTY top-row keys as SDLK_AMPERSAND, SDLK_WORLD_73 (é) and SDLK_QUOTEDBL, and the keypad reports SDLK_KP1 to KP3, so none of those take a weapon. I could try to translate scancodes or unicode, but ORing the extra keysyms into each existing condition is smaller and keeps holding behaviour identical. A short comment should say why those odd keysyms are listed. The test should walk through the level collecting the Glock, Uzi and Flame. Then it presses each new key and checks that player->weapon is the matching backpack weapon and that the HUD picture updates. It should end with plain SDLK_1 to show nothing regressed.

setUpWorld hardcodes FPS = 6000. I'm adding a static Level1::chosenFPS, defaulting to 6000 and defined next to setUpWorld, so the launcher's --fps option can lower it before a level starts. runPass divides 1000 by FPS. So the comment there about a 0 ms budget only holds by default and should say so. Whoever sets chosenFPS must keep it above zero, because runPass divides by it. The argument parsing probably still needs that check.